Animations made with `qrn pack` can only start paused on the first frame, run once round back to the first frame when played, or loop forever. There is no way to make an animation play through once and stay on its last frame, as a door opening or an item appearing needs. Add a `--hold` option to `qrn pack` that gives this behaviour. A second "play" should return the animation to its first frame.

Today buildFile writes a pause point, then the cels in order with any sound entries just before their frames, then a loop marker and the end. So "play" runs from the pause point all the way round and settles back on the first frame. That is why a held ending cannot be expressed. A pause point shows the frame after it. So if I put a second kAOPause before the last cel, ahead of that cel's sounds, the first "play" stops on the last frame. The next "play" carries on through the last cel and round to the first pause, back on frame one. The sequence count in the header also has to grow by one when hold is set. The option needs a PackSettings flag, an entry in packOptions, and lines in the usage text and in both header comments. I will also note that a sound still playing when the animation pauses is stopped.

The test should pin the observable frames down. With a 3-frame strip, a script plays, pauses, reads the frame, plays again and reads it again. With --hold it should give "3 1". Without it, it should give "1 1".